The Write methods of the AlarmEnable and AlarmGlobal documents each define the same two local helpers: one that looks up the kept parts for an element path in m_kept, returning null when nothing was kept, and one that writes those kept parts only when there are some. The copies can drift apart, and each further document writer would need its own copy. I want this logic in one shared place in the xmlfields code that both writers use, with no change to the XML they produce.

Today XMLAlarmEnable::Write and XMLAlarmGlobal::Write each build a keptOf lambda that finds a path in m_kept and returns a pointer to the KeptParts or nullptr. Each also builds a writeUnknown lambda that calls kept->writeUnknown(el) only when kept is non-null. Both m_kept members are declared as std::map<std::string, xmlfields::KeptParts>. The duplication comes from the fact that kept parts are stored per document, with no shared lookup to call.

I'll add two free functions to xmlfields next to declare and readFlags. keptAt takes a const map and a path and returns the pointer or null. writeKept takes a possibly null KeptParts pointer and an element. I'll also add a KeptMap alias in the header, which needs <map> included there, and retype both m_kept members to it. I could put a lookup method on each document class or a shared base, but the map type is already shared while the classes are not. A free function over the map fits the other xmlfields helpers. Each Write keeps a one-line keptOf lambda that binds m_kept, so the calls at each site stay short. In AlarmEnable the per-device element still calls kept->writeUnknown(d) directly, with no null check. That call needs a look to confirm kept can never be null there.

The output must not change. A round-trip test for both documents should pin this down. It should read text with unknown attributes and children at the root, ByType, ByDevice, a channel, Notice, Other and AlarmPeriod, write it back, and expect the same text. It should also cover a document with nothing kept, where every lookup returns null and nothing extra is written.